The sample form's stored layout includes a sound component and a wave list linked to it, but the form class has no fields for them. Because of this, the loaded form cannot reach its sound objects, and tests cannot check that sound starts up on loading. The form needs to expose both.

Right now Tform4 declares pointers for the sprite engine, input, image list, button and track bar. Each of these has a matching registered field and a forget call in Notification. The form data probably already holds a DXSound and a DXWaveList. With no declared members for them, the form has no pointer to either one. I'll add two published pointers, dx::TDXWaveList* and dx::TDXSound*, each set to nullptr, and include the dx/DXSounds header. I'll follow the existing pattern: register each pointer with b.Field under its stored name so streaming wires it up, and call forget on each in Notification so a freed component doesn't leave a dangling pointer. Looking the components up by name at runtime would skip that protection.

The test should check that both pointers are non-null after loading. It should check that the sound has AutoInitialize set and default options, and that the wave list is linked to that sound and has no items. Under SDL's dummy audio driver the sound should also come up initialized, and so should the wave list's items, which should point back to the same sound.